The version string that pellix reports does not say when the binary was built, so two builds of 2.0 cannot be told apart from their version output. It should read "2.0" followed by the compiler's build date in parentheses, and a test should guard that format.

The version probably comes from PellixApplication::GetVersionString, which today likely returns only the release number. I want it to report "2.0 (built " plus the compiler's own date stamp and a closing parenthesis. The preprocessor's __DATE__ already gives that date in a fixed form: a three-letter month, the day padded with a blank when it has one digit, and a four-digit year. Using __DATE__ avoids adding build-system machinery or hand-written formatting. The implementation file needs that change, and the program test has to include pellixapplication.h so it can call the function directly.

The test cannot compare against a literal date, because every build gives a different one. Comparing against __DATE__ from the test's own translation unit is also unreliable, since the two files could be compiled on either side of midnight. So I match the whole string with a regular expression that fixes the "2.0" prefix and the date's shape, including the leading blank on days 1 to 9 (for example "Jan  5"). It allows only 1, 2 or 3 as a leading digit for two-digit days. If the match fails, the message prints the actual string.